Two problems with the multimeter selector. After the selector changes, the meter keeps its old USB session and talks to the previously chosen instrument. A selector that is a typed port path, or the name of a simulated bench's in-process port, is not recognised as a serial meter. Both should work.

Today `setSelector` only stores the new string, so `m_session` stays open to whatever USB instrument was resolved earlier, along with its `m_sessionAlias`. Any later USB command reuses that session even if the user picked a different instrument. The fix is to drop the session when the selector actually changes: close it if one exists, reset the pointer, and clear the alias. The next USB command then opens the instrument now chosen. Setting the same selector again must not tear down a working session, so the comparison matters. I'm also making `closeSession` public so callers can release the instrument explicitly.

`mode()` currently just returns `MeterSelectorMode(m_selector)`. I keep that function as the source of truth and only fall back to Serial when it returns None. That happens when the selector starts with '/' or appears in the new `BenchContext::namedPorts` list. Keeping the override narrow means an explicit USB or Manual result is never reinterpreted.

Tests should pin down several things. Switching the selector closes the old session and leaves the same selector's session untouched. A path and a named port each report Serial. An unknown string still gives None.